When several kept copies of a wallet are made within the same second, their names get a number suffix. That number is whatever free slot comes first. So if an earlier copy from that second has been deleted, a newer copy can take its lower number. The list of kept copies orders entries by time and then by that number, so the newer copy shows up as older than one made before it. Names from one second should always follow the order the copies were kept in, even after some of them are removed.

Today `keep` builds a stem from the wallet name and the current UTC time in `kTimeFormat`. It tries `stem.qrl` first, then `stem-1.qrl`, `stem-2.qrl` and so on, and takes the first name that does not exist yet. `list` parses the time and the number out of each matching file name. It sorts by kept time, then by number, holding the number in a private `Found` wrapper and dropping it before returning plain `Entry` values. Because `keep` fills gaps, deleting `stem-1` while `stem-2` remains means the next keep in that second reuses 1. `list` then places that newest copy before `stem-2`.

The fix is to take one more than the highest number already used in that second, not the lowest free one. The cleanest source for that is `list` itself, since it already matches the wallet's names and parses their numbers. I'll move `number` into `Entry`, so the header's struct needs that field. That also lets the sort work on `Entry` directly and drop the wrapper. In `keep` I'll capture `now` once and walk `list(walletPath)`. For each entry whose kept time formats to the same string as `now`, I'll raise the number to that entry's number plus one. Comparing the formatted strings matches exactly how names are built, rather than comparing `QDateTime` values at finer precision. Probing the file system in a loop can't do this, because it only sees gaps, not order.

On edge cases, an unnumbered `stem.qrl` probably parses with an empty capture, so `toInt` gives 0 and the next copy gets 1. I'll still keep an explicit existence check on `stem.qrl` so that a plain name forces at least 1. If only `stem-2` survives from that second, the next copy is numbered 3, not left unnumbered, because an unnumbered name would sort before `stem-2` and reopen the same problem. Only a second with no copies at all gives an unnumbered name.

A test should keep three copies within one second, delete the middle one, and keep again. It should check that the new name carries number 3 and that `list` puts it last. A second case is deleting the unnumbered first copy and checking that the next copy still gets a number above the rest.